Exporting a 3D model can only produce the grid mesh: points, subdivision or cubic. Users also need the dense surface the 3D view can show, taken from Image 1, with its own texture at a proper resolution. An export with the metric scale set should come out in millimetres. The export should not succeed when the texture could not be made, because the result would be a blank surface. The error message should list .stl among the known extensions. The CLI should report the size of the mesh that was actually written, not the size of a second build done afterwards.

At present, for a mesh format, ExportModel3D calls model.BuildMesh with cubic, gridSize and smooth, then passes the result to ExportMesh together with model.m_texture.Mat(). It does not check whether that texture is empty. It ignores m_metricScale, so mesh exports are always in model units. It also tells the caller nothing about what it wrote. That is why the CLI rebuilds the mesh afterwards just to count vertices and triangles. Once a dense option exists, that rebuild would count the wrong mesh, and it would probably be slow as well.

I will extend the signature with an optional ExportedMesh* written and a Progress* progress. When options.dense is set, the mesh comes from BuildDenseMesh(mesh, options.denseParams, progress) and the texture comes from DenseTexture(options.denseTextureSize). Otherwise the old path runs as before. Filling in the counts from the built mesh is cheaper and more exact than asking callers to build it again. The texture check fails in two cases: when the texture is empty, and when ErrorCount() has risen above errorsBefore. The second case catches a texture build that pushed an error but still returned something. When a metric scale is set, I call MillimetresPerUnit and apply mesh.Scale uniformly. If that call returns an error string, I go through failure() instead of exporting in the wrong units. The .q3d model-file path returns before any of this, so it is unaffected.

Callers will need a look, though both new parameters should probably default to nullptr. The CLI passes &built and must drop its rebuild. Tests should check four things: the reported counts equal those in the written file for both dense and grid meshes, a scaled project exports in millimetres, a scale error fails the export, and the message now lists .stl.